Converting a 4095-character ANSI text to a BSTR still allocates a temporary heap buffer, even though its 4096 wide characters (terminating NUL included) fit the stack buffer exactly. Texts shorter than 4096 characters should convert without any heap allocation, as the stated threshold promises.

In ConvertAnsiToBstr, wideLength counts the terminating NUL, so a 4095-character text needs 4096 wide characters. The stack buffer holds kStackBufferLength, which is 4096 wchar_t. The check `wideLength >= kStackBufferLength` sends that exact-fit case to malloc, so it needs a heap buffer one character too early. The test currently encodes this with `length + 1 < 4096`, which is the wrong boundary. I keep the constant and make the comparison strict, so the heap is used only when wideLength exceeds the buffer's capacity. Enlarging the constant to 4097 would also work, but it would blur what the number means. A buffer of exactly wideLength elements is enough, because the conversion writes at most wideLength characters. I also extend the comment on the constant to say that the NUL counts toward the buffer.

The test should pin the boundary exactly. Lengths 0, 100, 4094 and 4095 should make no heap allocation, and 4096 and 10000 should make exactly one. That means the expectation becomes `length < 4096`, the NUL arithmetic comment goes away, and the test's header comment drops its claim that the buffer is given back.